Several source files have project include directives out of alphabetical order, for example "rom/HexText.h" sitting before "game/ErrorTexts.h". That makes includes harder to scan and invites churn and merge noise. Each project include block should be sorted alphabetically by path, with no behaviour change.

In this file the project include block starts with editing/window/ItemEditorWindow.h before editing/MartWriteRule.h and app/window/MainWindow.h. Further down, rom/HexText.h, support/SyntheticRom.h, text/TextCodec.h and support/window/FakePrompts.h are mixed in with the search and strings headers. The other touched files have the same kind of drift. Some headers were probably appended wherever they happened to land instead of being placed in order. The fix is only to reorder. I sort each quoted include group by full path as a plain string, so app/ comes before editing/, MartWriteRule.h comes before window/, and support/SyntheticRom.h comes before support/window/FakePrompts.h.

I keep the system headers such as <string> and <vector> in their own block. In the other touched files, a file's own header stays first, as MartFileDialogs.h does. No include is added or dropped, so the set of declarations stays the same. The only real risk is a header that quietly depends on the ones before it, so a clean build is the check. No new test is needed. The existing tests passing unchanged is enough.